The engine spends too much CPU per sample on values that depend only on the sample rate, such as filter coefficients and smoothing factors. Rendering should get cheaper without audibly changing the sound, and the filter's cutoff correction should be readable on its own.

Today `renderVoice`, `envTick` and `lfoTick` recompute `std::exp` and `std::tan` of constants times `dt` or `dtOs` on every frame, and the first two do it for every voice. Examples are the gate and declick falls, the 16 ms fast decay, the 30 Hz and 1000 Hz noise smoothers, and `w`, `gd`, `ga`, `a1`, `a2`. The sample rate cannot change inside a `process` call, so I compute these once at its start in a small struct on `Synth`. I use the same expressions, so the results should come out with the same bits. Precomputing them when the rate is set would also work, but that is one more place to keep in sync. The release log levels are fixed, so they become a file-level table.

`sat` is the hottest function. I replace the inner `pow(a, 2.5)` with `a*a*sqrt(a)`. I also move the cutoff correction block into a const method. That block currently clamps `row` to 8 and forces `col` and `cf` to zero when `res` is not positive, so I need to check whether `locate` already does this. Tests should compare the rendered output before and after at 48 and 96 kHz.